The content readers can load scalars, strings, binary blobs and bit sets, but not the math types. Vectors (2, 3 and 4 components), quaternions, float colours, matrices, integer and float rectangles, and 2/3/4-component integer points have no read calls, so content that stores them cannot be loaded. Both the binary and the text reader need to read all of these. There should also be value-returning forms with sensible defaults when a read fails: a quaternion should fall back to identity, a colour to opaque white and a matrix to identity. A binary colour or quaternion stored as a plain four-float vector should still load.

The reader base class declares one pure virtual read per supported kind, each taking a name and an out-reference and returning bool. Alongside it sits a family of convenience methods that return the value directly, such as ReadGxF32Value and ReadGxBit32Value. These are generated by the GX_CONTENT_VALUE_FORM macro, which supplies a fallback value. The binary reader works through ReadValueType and TakeValue. TakeValue consumes a type code and, if the code matches and enough payload bytes remain, hands back a pointer to those bytes. Nothing in the class mentions the math types, so the header first has to pull in core/GxMath.h.

I'll add eleven pure virtuals to the base class: GxPoint4, GxPoint3, GxPoint2, GxFRect, GxRect, GxMatrix, GxFColor, GxQuat, GxVector4, GxVector3 and GxVector2. Each gets a matching Value form. Making them pure rather than giving them a default body means every concrete reader has to implement them. So both the binary and the text reader must gain overrides, and any other subclass will need a look too. The defaults mostly follow the existing zero pattern. The exceptions are the quaternion (0, 0, 0, 1), the colour (1, 1, 1, 1) and a default-constructed matrix, which I expect is identity. I'll note those three in the header comments because a zero default would be a bad fallback for them. The GxVector3 default is built with four arguments, so the type probably carries a fourth float.

On the binary side, most of the new types map cleanly onto TakeValue. Each has a fixed payload of big-endian 32-bit words, read as ints or as floats via GxBitsFloat. Points and rects are integer words; FRect and Matrix are float words. The matrix fills m row by row from 16 floats. The colour and quaternion are different, because a GxVector4 on disk holds the same four floats. I want a colour read to accept either code. Chaining two TakeValue calls would not work, since the first call consumes the code and reports an error.

So I'll add a private helper, TakeValueOf, that takes an own code and payload size plus an alternate code and size. It consumes the code once and accepts either one. It checks the payload against the size that belongs to whichever code was found, and returns that code, or 0 on failure. On a mismatch it reports TypeError against the own code, so the message names what the caller asked for. A short payload goes through Overrun. Returning 0 as the failure signal assumes no value type code is 0. That probably holds, but it needs a check against the VALTYPE table. The text reader's colour read takes only VALTYPE_GxFColor, so the two readers differ there. I'll leave that as is rather than widen the text reader now.

The text reader gets small ReadFloats and ReadInts helpers that parse a value line from field 2 on. Each override fills a local array and builds the value from it. Its Vector3 read writes only x, y and z and leaves the fourth float untouched. In the binary reader, the Vector3 and Vector2 payload sizes and the Quat alternate path still need to be written to match what the writer emits, and I should confirm the writer side before fixing those sizes.

Tests should round-trip every new type through both readers. They should cover the following:
- a binary colour and a binary quaternion stored with the vector-4 code;
- a wrong code, which should produce one type error naming the requested type and leave the position usable;
- a payload cut short by one byte, which should give an overrun;
- the Value forms after a failed read, which should return identity for the quaternion and matrix and white for the colour;
- a matrix whose 16 distinct floats land in the expected row-major cells.